The load-cases dialog takes any typed character in its figure fields and in the friction box, so users can enter letters or other junk where only a number of zero or more makes sense. These fields should refuse keys that cannot form such a number, the same way other number fields in the program do.

TFrmLoadCases fills each entry of FEdits with a formatted figure, sets the currency text, and connects textChanged on every edit to Recalculate. Nothing restricts what is typed, so a stray letter only turns up later as a figure that cannot be read. There is now a shared key filter driven by the key-class property, FilterNumberKeys, which the actuator-selection condition boxes and the settings value grid use. I would reuse it rather than write a validator for this one dialog. Every figure is a non-negative decimal, so TKeyClass::Decimal fits, not SignedDecimal. The friction slot is the exception: its entry in FEdits is probably the line edit inside CbFriction, so I skip FEdits[jcFriction] and filter the combo box itself. The filter then looks through the box to its lineEdit. EdtCurrency is text and stays unfiltered. I need the units/UUnitBinding.h include. A test should check that letters and a minus sign are dropped in a figure and in the friction box, that both decimal separators are still accepted, and that Ctrl shortcuts and editing keys pass.